The allowed range for the picture edge, 300 to 3000 pixels, is written out separately in several places. These are the --aufbereiten command-line check and its error message, the options spin box, and the reading of BildKante from the settings file. They should all draw on one shared definition so they cannot drift apart.

Today the --aufbereiten=N parsing in Aufruf_lesen rejects values outside a hard-coded 300 to 3000, and its message repeats those same literals. The options dialog sets its spin box to 300..3000. The settings loader checks the same bounds and falls back to 1200. Constants for the bounds and the default already exist in the picture-preparation header, but none of these places uses them. I'll move Kante_mindestens, Kante_hoechstens and Kante_Vorgabe into the settings header next to Einstellungen, so the options, the command line and the preparation code all see one definition. BildKante's default then comes from Kante_Vorgabe.

In the argument check I compare against the constants. I build the message with QStringLiteral plus .arg() so the text always names the real range. While I'm in the loader, I'll fold the two near-identical number readers into a single bounded helper; JournalMB keeps 2048 and a lower bound of 0. This file probably needs the settings header included, which still needs a look. A test should confirm that 299 and 3001 are rejected, that 300 and 3000 are accepted, that the error text reads "von 300 bis 3000", and that non-numbers are still rejected.